Every editor control builds two QScintilla views at construction: the visible one and the lower view of the splitter, which stays hidden until the user allows a split. Few sessions ever split. Each editor, both the text's and the code library's, still pays a third of a millisecond of every start for a view nobody sees. The lower view should not cost anything until a split is first allowed. When it does appear, it must look and behave exactly like the upper view, with every setting made before it existed.

Right now the constructor loops over `d->views` and creates both QsciScintilla widgets. It gives the second one the first one's document, runs `setUpView` and `wire` on each, and hides the lower one. Every setting afterwards (tab size, wrap, white space, font, line numbers, join marks, released keys, the load-time mod-event mask) is applied by looping over both views. The cost is paying to construct and configure the second widget at startup even though `setSplitterAllowed(true)` may never be called.

My plan is to create only `views[0]` in the constructor and build the lower view on demand in an `Impl::lowerView()` the first time the split is allowed. I would rather not keep the widget and just skip configuring it, because most of the cost is probably in building a QScintilla at all. Every place that currently iterates `views` then needs a view of only the views that exist. A `made()` span sized 1 or 2 by whether `views[1]` is set fits that, and the destructor, load begin/end, replaceAll's `Batch`, and the settings loops switch to it. `setSplitterAllowed` calls `lowerView()->show()` when turning on, and only hides `views[1]` when turning off if it exists.

The hard part is catching up a late view. `setUpView` presumably applies what it knows from Impl state, but wrap, white space, released keys, line-number labels and join marks were pushed to views by setters. So `lowerView()` has to reapply them: wrap and whitespace from the stored flags, and `applyJoinMarks()`. Released keys need storing; today `releaseKeys` builds a local set, so that set becomes `releasedKeys` in Impl and a `releaseKeysOf(view)` helper serves both paths. If a load is in progress, the new view's mod-event mask must be zeroed like the others. The view should also be hidden before `addWidget`, so it doesn't flash visible before the document is attached. The test helper that found the lower view via `findChildren` no longer fits and goes.

A test should set tab size, wrap, whitespace, line numbers with a base, a font and colours, load text, and only then allow the split. It should then check that exactly two views exist and that the lower one reports the same tab width, wrap mode, whitespace setting, font size and colours as the upper one.